When a host operation called by a plug-in runs out of memory, it fails like any other failure. The plug-in may carry on and leave a tree with parts missing, and the caller has no way to tell. Callers need a reliable way to detect that this happened during a callback, so an incomplete tree is not taken for the real message.

The host exposes 33 operations to plug-ins. Per the header's description, when one of them catches std::bad_alloc it returns a failure code and no result, the same as for an ordinary failure. A plug-in that ignores the code, or treats it as "field absent", keeps going, and the caller gets back a tree that looks valid but is missing parts. Changing the failure code would break plug-ins that already handle failures. Rethrowing across the plug-in boundary is probably not an option. So I will keep a per-thread counter of out-of-memory failures since the thread began, exposed as memoryFailures(). The count is thread-local so concurrent parsers do not disturb each other. A caller reads it before a callback and compares it after.

The host API's own functions, such as Parser and addChild, keep throwing std::bad_alloc and must not be counted. I will document that split in the header next to isComplete. Each of the 33 wrappers' bad_alloc catch sites still needs a look so every one of them increments the counter. Tests should pin down three things: a forced allocation failure inside a host operation raises the count by exactly one; a normal failure leaves it unchanged; and another thread's count stays unaffected.